When a slot behind a button in the combined sort dialog fails, such as loading or storing the default sort, the error can escape into Qt's event loop and abort the application. It should be caught and reported like other guarded UI actions, so the dialog stays usable.

Right now CombinedSortDialog wires the load and store buttons straight to defaultRequested and storeDefaultRequested with a plain connect. Those names suggest signals that other code acts on, probably by reading or writing stored defaults. Anything that throws down that chain unwinds through a Qt signal emission, which Qt does not support. The project already has an exception-catching connect helper in the platform UI layer, and other dialogs are being moved to it. I will include that header and use the helper for both buttons. I am not adding try/catch in each handler, because that would scatter error handling and drift from the shared reporting path.

The OK/Cancel button box set up by okCancel can stay as it is, since accept and reject are not expected to throw. A test should make a receiver of defaultRequested throw, click load, and check that the error is caught and reported and the dialog is still alive.